When a stream socket is read, every frame in the chunk is assembled and handed over in one go. The reader has no way to stop once the event queue is full, so it has to either push past the queue's limits or lose frames. I want the reader to be able to take complete frames one at a time and stop between any two of them. The bytes it has not yet used would wait until there is room. Existing callers that assemble a whole chunk at once must get exactly the frames they get today, including the frames that complete before a bad header.

Right now `FrameAssembler::Append` runs one loop over the whole buffer. It collects the header into `header_` until `kHeaderBytes` are held, then reads `totalLength`. It rejects a length below `kHeaderBytes` or above `limit_` with `Fail()`, allocates `frame_`, and copies the body in. Every frame it finishes goes straight into the `frames` vector, and the loop carries on. Because the stepping and the collecting live in the same loop, a caller can't say "give me one frame and tell me how far you got."

I'll move the work into a step that consumes bytes only up to the end of the first frame it completes. It returns how many bytes it took and gives the finished frame back through an out-parameter. `Append` then becomes a loop over that step: it pushes any frame it gets and advances by the count taken. A frame-count limit on `Append` would be another way to do this, but it would still leave the caller guessing where the unused bytes begin. Returning a byte count lets the session keep its leftover buffer and an offset into it, then feed that back in later.

Edge cases:
- When no frame completes, all the bytes are taken and kept as partial state.
- Once failed, the step returns 0. That includes a call that ended in a bad header, so the caller must check `HasFailed` rather than assume progress.
- A frame can't complete and fail in the same step, because the step stops right after a completion.
- `Append` still returns `!failed_` and still appends the frames completed before the failure.
- A call on an assembler that has already failed does nothing.
- The `if (frame)` check probably relies on `FrameBuffer` being a smart pointer; I still need to confirm that.

The header needs the new declaration. The session's read path will probably hold unread bytes and step through them while the queue has room.

Tests should pin down these cases:
- Two frames in one buffer produce the first frame's length and then the rest.
- A header split across calls assembles correctly.
- A bad header yields 0 and marks the assembler failed.
- `Append` output is unchanged, including the frames that complete before a bad header.